When two writers target the same file, they currently share one `.incomplete` side file, whether they are two actions in one graph or two separate runs. The second writer empties what the first wrote, both write into the mix, and the first to finish replaces the target with corrupted content. A second writer should instead fail cleanly with a clear reason and leave the earlier target untouched.

Today `ReplacedFile::open` sets `sideName_` to the real target plus ".incomplete" and opens it through `QFile` with Truncate. Nothing stops a second writer from doing the same. So two CsvWrite actions pointing at "out.csv" and "./out.csv", or two processes, collide on one file. I want the side file to be held under an exclusive, non-blocking `flock` from the moment it opens until its name is gone. It must be emptied only after the lock is taken, which rules out opening with Truncate. I'll open it with `::open` and no truncation, lock it, then `ftruncate`, and hand the descriptor to `QFile`. A lock attempt that hits EWOULDBLOCK reports "another writer is writing it". There is a race: the previous holder may have renamed the locked file into place. To catch that, I compare the fstat of the descriptor with a stat of the name, and retry a bounded number of times if they differ.

This goes in a private `openSideFile` declared in the header, and the header comment should document the lock. `commit()` must no longer close the file before the rename, so the lock lasts until the name is gone; that needs a look. Tests should cover two things. First, a two-writer graph fails with one error, keeps "earlier" in the target, and leaves no side file. Second, a side file locked by another process is left alone, and a stale side file is emptied before writing once its lock is released.